Two gaps in the engine. A script's [caption] tag does not yet reach the host window as a readable UTF-8 title, and Shift_JIS scripts need theirs converted. Also, while the system holds the event loop (for example while the window is being dragged), tweens, the stage and sounds should keep running without advancing input or scripts.

Today the engine only offers frame(now), which runs the script as well as the time-driven parts. There is nothing a host can call from inside a system-held loop, such as a window move, to keep animations and audio going without also stepping the script. I'm adding a separate entry point beside frame. It sets m_now, updates m_tweens, calls stage->update(now) and sound->update(), and does nothing else. A flag on frame would be the other option, but it would mix two different contracts. For captions I'm adding a tagCaption handler. It converts the data attribute from the engine's script encoding to UTF-8 before passing it to the host, so the window never sees raw Shift_JIS bytes.

The tests need to pin down three things. A Shift_JIS caption (日本) must arrive at host.caption as UTF-8 after a frame. A tween registered after boot must interpolate through frameWithoutScript: 0 at the start time and 5 halfway through a 100 ms 0→10 tween. And a pending [var] must stay unexecuted across these calls, which shows that no script ran. The test file needs the TTween header for this.